When the CLI rejects its arguments, it prints two lines to stderr: the problem, then a long usage line with the full command grammar. That is noisy and duplicates the help text. The error should be a single line that states what is wrong and points to `lumenquill-cli --help`.

Today `usage()` writes "lumenquill-cli: " plus the problem through `io.error`. It then writes `USAGE_LINE`, a hard-coded summary of the hide/reveal/info syntax, and returns `EXIT_USAGE`. That summary is a second copy of what `HELP_MAIN` and the per-command help already say. It can drift out of sync with them, and it doubles the stderr output for every argument mistake. I could keep the summary but shorten it. Pointing to `--help` is cleaner, though: one source of truth, and the message stays on one line. So I fold the hint into the single `io.error` call as a parenthesised suffix, drop `USAGE_LINE` entirely, and add a short comment stating the one-line intent.

The exit code stays `EXIT_USAGE`. The CLI test that checked for "Użycie: lumenquill-cli" must now look for "lumenquill-cli --help" instead. It should also assert that stderr contains exactly one newline, which pins the one-line promise. Counting newlines needs `<algorithm>` for `std::count`.